The recent files menu shows only each file's name. When two recent documents share a name, for example the same class file kept in different term folders, the entries look identical, and the user cannot tell which one to open. Entries with a shared name should show enough of their location to tell them apart.

Right now RecentFiles::menuText takes an index and a single path. It shows QFileInfo's fileName after an access-key number and doubles any ampersand. Because it sees only one path, it cannot know whether another entry has the same name. So it needs the whole list. I'll change the signature to take the index and the list, and every caller will need updating to pass the list. That probably means the menu-building code and any tests.

For the entry at the index, I'll compare it with every other entry. If none shares its file name, the text stays the bare name. If another does, I'll add the containing folder's name in full-width parentheses, which suits the Chinese UI. That folder name is usually enough. But if another same-named file also sits in a folder with the same name, only the full native-separator absolute path tells them apart. I'll apply the ampersand escaping last so it also covers an ampersand in the folder or path. Tests should cover unique names, the same name in different folders, the same name in same-named folders, and an ampersand in a folder name.